The editor's about box has a web button and a manual button, and nothing checks how either behaves. In this build the web button has no address. It should look disabled, not look like a live button or go undrawn, and a click on it should open nothing. The manual button should open the install folder's Manual/ folder once that folder exists. Before the folder exists, a click should show a notice saying that no manual is installed and naming the folder where a manual would go. A user clicking either button should always get a sensible result, never a silent failure or a broken open request.

The editor shell tests today open the about box through a logo click at 100, 610 and check only the version display (it reads "1.0.4"). Neither button in the box is covered. I want one test that walks through three cases: a click on the web button, a manual click before the folder exists, and a manual click after it exists. It should check what gets opened and what messages appear. The manual path is built as the environment's installFolder() plus "Manual/", so the expected notice text can name the exact folder.

For each case I open the about box and confirm it is visible. Then I sample the picture under the web button at 166, 583. That spot must not be picture 1001, which would mean the button looks enabled, and it must not be 1003, which would mean the button isn't drawn at all. The fault I am guarding against is a button with no address that still looks clickable, or one that vanishes. Next I clear the OSDocumentOpen requests and the message list, click, wait, and compare against the expected open list and notice texts. The web click yields neither. The missing manual yields exactly one notice: "No manual is installed: a manual put into the folder <path> opens here." The installed manual yields exactly one open request, for that path. I use std::filesystem::create_directories for the installed case, so the file needs the filesystem header.

Order matters here. The folder is created only in the last case, because earlier cases must see it absent. After each case I close the box with looseFocus if it is still visible, and I wait so the next logo click starts clean. At the end I clear the recorded requests so that later tests don't inherit them. The implementation side probably still needs a look: the disabled drawing, the existence check, and the notice wording must match these expectations exactly.